The cache-file describe output uses the plural noun no matter the count. A file with one face, one vertex, one strand or one byte reads "1 faces", "1 vertices", "1 strands" or "1 bytes". Only the voxel column in the per-kind summary and the frame count in the header handle the singular. The summary table, per-voxel listing, object lines and frame lines should all read "1 vertex", "1 triangle", "1 voxel" and so on, with the summary table still lined up in columns. People read this output and paste it into reports, so it should read as correct English.

Today the describe code builds counts in two ways. Most spots hard-code the plural: "%d faces, %d vertices" in printObjects, ", %" PRId64 " vertices" and " bytes" in loadFrame's list output, "bytes" in printCounts, and "%d voxels" in both frame lines of describe. The per-kind noun comes from elementName(kind), which returns "strands", "particles" or "triangles" without knowing the count. Two places already do it by hand: printCounts writes "voxel%s" with " " or "s", and the header writes "frame%s". So the fault is that the noun is chosen apart from the number everywhere else.

Fixing each site with its own ternary would copy the existing frame%s trick a dozen times. It also breaks down for "vertex"/"vertices", where the singular is not the plural minus an "s". I'd rather have one helper, zktools::countNoun(count, singular, plural), that takes both forms and returns a const char*. The other tools that print counts are getting the same treatment, so one shared rule keeps their wording consistent. elementName gains a count parameter and returns the right form for hair, particles and the default triangle case. Every call site passes the number it is about to print. The hair vertex column keeps its own "point"/"points" wording.

The one subtle spot is the printCounts table. The old code padded the singular "voxel" with a trailing space so the elements column stayed aligned. Once the noun comes from the helper, I'll print it with "%-6s". "voxels" is exactly six characters, so the plural fills the field and the singular gets one space, the same layout as before. The other columns are right-aligned numbers followed by an unpadded noun, so a shorter singular there shifts the columns after it on that row, as the differing lengths of "strands" and "triangles" already do.

There are also type questions. c.elements, c.vertices, c.bytes, one.elements and fileBytes are 64-bit. The voxel counts, frame counts and object face and vertex counts are int. The helper has to take a wide enough count that neither kind truncates before the comparison. The printf format strings stay as they are for the numbers; only the noun changes from a literal to a "%s". The "frame %d: %d voxels:" line for later frames, when not loading all frames, also lists per-kind counts like " 2 mesh". Those are kind names, not nouns that agree with the count, so I leave kKindNames alone. Zero should probably stay plural ("0 voxels"), which means the helper should treat only a count of exactly one as singular. I'll check that it does.

Beyond this file, the exporter's level and face messages, the renderer's voxel, ray and left-out summary, and ImportStats::text also print counts. They should route through the same helper so the tools agree. ImportStats already had its own "face"/"faces" test, which folds into the shared rule.

A test should describe a small cache with exactly one frame, one voxel, and an object with one face and one vertex. It should assert the singular forms ("1 frame", "1 voxel", "1 vertex", "1 face"), and "1 byte" wherever a byte count of one can occur. It should also check that counts of 0 and 2 stay plural, that the hair column says "point" or "points", and that the printCounts row for a single voxel keeps the elements column in the same position as a row with several voxels.